A bend magnet whose steps are long compared with its gap gets too few or too many time steps. A step no longer than the fringe depth (3 gaps) still runs as one time step across the edge field, and that visibly moves the exit slopes. A long magnet with a small gap can ask for more time steps than the reference path can hold, or more than fit in an int, without any clear error. Wanted: one consistent sub-step rule for every step. A line that would need too many time steps should stop with a message naming the line and saying what step count, gap, radius or length would work.

Today bend_substeps returns one time step whenever ds is at most min(fringe_depth, 0.1 R), where fringe_depth is delta2 times the gap. Otherwise it returns ceil(ds / min(g/2, R/10)), cast straight to int. That gives two problems. A step between g/2 and 3 g crosses the Enge edge field in a single fourth-order step, which is coarse: single steps of 1.5 g moved the exit slopes of a 90 deg magnet by about 5e-3 of the rms divergence, against about 1e-3 for steps of g/2 or shorter. The count is also unbounded. For a large L with a small gap, nstep times the count can exceed the reference's path capacity, and the ceil can overflow the int.

I'll split the rule in two. bend_substep_length gives h = min(g/2, R/10). bend_substep_count gives 1 when ds <= h, else ceil(ds/h). The fringe-depth threshold and its parameter go away. I keep the count as a double, not an int, so the caller can compare nstep times it against the limit before any conversion. bmag_read_line then calls a new helper that does that check and, on failure, works out a useful fix. First it tries a smaller step count, since rounding up per step can be what causes the excess. If no count works, it suggests a larger gap, and failing that a larger radius and gap or a shorter length. The header's documentation of the read checks and the limit constant need to match this.

Tests should cover several things. A step of exactly h gives one time step, and one slightly longer gives two. Large magnets of the issue-48 size keep the body field along the design path. A line over the limit stops with the right suggestion.